A few lines in the search tests and the search-index code run past the project's line-length limit. The assertion comparing which way the short-text search was answered is one of them. They should be wrapped to the project's formatting style so the formatter runs clean and diffs stay readable, without any change in behaviour.

In the short-text search test, the loop over cases checks that `hits` on the indexed search match reading every customer. It then asserts that `wayOf(indexed)` equals `c.server` or `c.files`, depending on `OnServer()`. That assertion, together with its streamed message of `c.typed` and `c.limit`, is written on one line longer than the width used elsewhere. Similar long lines appear in the server index tests and in the index and search sources: the pg_index query, `PiecesFunctionSql`, the `fromUcs4` calls and the `RefreshOn` call.

I am only reflowing these lines the way the formatter would. Here that means moving the `<<` message onto a continuation line indented under `EXPECT_EQ`, and leaving the expression and its message text exactly as they are. No tokens change, so the test still pins down the same expectations. Nothing new needs testing. Building and running the existing suite is how to confirm that nothing shifted.